The Spanish translation check only exercises the launcher. Nothing confirms that Kelvaro, Marulet, Tosquin, Budget and Quenby actually show Spanish when started the way their main() starts them. A missed string, an untranslated grid header, or a window title that got translated by mistake would go unnoticed. That last case matters because the launcher finds the running programs by their English captions. I want each of these programs covered: main window, options or editor window, and Quenby's message, with screenshots of each saved for visual review.

Right now the test sets up the Spanish language the way each program's main() does. It then builds the launcher window and checks its visible texts with expect_texts, which collects labels, buttons, menus, combo items and tab titles through texts_of. It also saves a PNG under the screenshot directory. The header comment already promises that "the windows" show Spanish and that the main windows keep the captions the launcher relies on, but only the launcher is checked. So I am extending the same pattern to every other program rather than inventing a new harness.

Each program needs its own realistic startup. Kelvaro, Marulet, Tosquin and Budget read reference files from their database folder. For each one I take Folders from the environment and call provision_reference_files from the data directory into that program's database_dir, so the windows open the way they would for a user. Dialogs and message boxes go through ScriptedMessages and ScriptedFileDialogs, so nothing blocks. For Budget I turn off check_bills_on_activation so activation does not pop a prompt. Quenby is built with an empty UpdateSource, so run() fails quickly. That also lets me assert the Spanish message it reports ("No es posible actualizar el programa de descarga; inténtelo más tarde") alongside "Procesando" and the no-server notice.

The window titles are the key invariant: "Kelvaro-Orvane", "Marulet-Orvane", "Tosquin - Orvane", "Budget - Orvane" and "Quenby" must stay untranslated. I look up actions and buttons by their English internal names, such as action("Open a Kelvaro File") and button("To Calculate"). That looks up actions by their untranslated name while the shown text is Spanish, and I verify it by comparing the action's tooltip with "Abrir un archivo de Kelvaro".

Grids are not covered by texts_of, since their headers live in model data rather than in widgets. I'll add a small helper, shown, that reads the DisplayRole of a cell from a qt::GridView's model. For Kelvaro I open the villa_alta example and calculate it, so the results grid has content. Then I check that its first columns read "Red" and "Tramo". The file needs QTabWidget included explicitly, because texts_of already uses it and I switch tabs for the screenshots. I'll also add the program headers and folders/ports/provision.

Options windows are separate top-level widgets and need their own checks. For Kelvaro I find the OptionsWindow child and show page 1 to find "Presión estática máxima". For Marulet I use options_window() and expect "Velocidad mínima". For Tosquin I use options_dialog() and expect "Cargar desde archivo". For Budget I open the ComponentsEditor and expect "Eliminar", "Agregar" and "Editar". I hide each options window after grabbing it. One edge case: opening or calculating marks the document as changed, and closing a main window with changes probably prompts to save. So before the window is destroyed I set document().cambios to false, so teardown does not hit an unexpected scripted question.

The tests should pin down three things. Each main window keeps its exact English caption. A representative set of visible strings per window is in Spanish, including tab titles like "Datos/Dibujo" and "Planilla", menu "&Archivo", and "Exportar a EXCEL". Grid headers come out translated. The PNGs (es_kelvaro, es_kelvaro_spreadsheet, es_marulet, es_tosquin, es_budget and the options variants) are for a human to review layout and clipping, not for automated comparison.